In the "Droits voisins" screen, the organism filter (the switch, the "Seulement l'organisme :" label and the combo box) sits above the entries list, right-aligned inside the left pane. It eats vertical space from the list and looks detached from the rest of the screen's controls. I'd like the filter moved into the top header row, to the right of the "Droits voisins" title, so the list starts at the top of its pane. The right-hand column also needs some breathing room from the window edge.

Right now buildView creates isOrganizationSorted_ and sortedOrganization_ as children of mainView. It builds a small horizontal layout for them, with a stretch, the switch, a QLabel and the combo, and adds that layout to mainView's QVBoxLayout above list_. The header row, top, holds only the title followed by a stretch. So the filter belongs to the entries pane rather than to the screen.

The fix is to move the filter into the header. I'll give the switch and the combo the view controller itself (this) as parent instead of mainView, because they no longer live inside that pane. I'll drop the separate filter layout, so mainLayout holds only list_ with stretch 1. Then I add the switch, a new QLabel parented to this, and the combo to top after its existing addStretch. That keeps them pushed right, opposite the title, and reuses top's 18-pixel side margins. The header's stretch replaces the one the old filter layout had, so I don't need a nested layout. The object names and the 160 minimum width on the combo stay as they are, so any lookups by name and any signal connections made later in buildView should keep working. I still want to check that nothing else refers to the filter through mainView's children.

The middle row currently has a right margin of 0, so rightView_ touches the window edge. Now that the header has controls aligned to the right, that looks uneven. I'll set the right margin to 12 and leave the other margins (18, 0, 10) alone. A test, or a quick look, should confirm three things: the switch and combo are found by object name under the controller, they sit in the top row and not inside mainView, and filtering by organism still updates the list.